The virtual calibrator's pseudo-terminal port hands each command line to the calibrator the moment its terminating CR arrives. Only replies are paced by the calibrator's fault knobs. A real instrument on RS-232 takes time to receive a command, so a host talking to the simulator sees faster exchanges than it would on the bench, and latency measurements through the serial path are optimistic. When wire pacing is on, the command direction should also take its real transmission time before the calibrator acts on the line.

Right now readMaster feeds raw bytes from the master side into a LineAssembler. For every complete line it gets back, it emits lineReceived and passes the calibrator's reply to m_delivery, a ReplyDelivery that applies the knobs. So pacing only governs the reply direction. The command is handled synchronously inside the read loop, and no time passes for its trip across the wire.

I plan to replace the assembler with a CommandWire that takes the same knobs and a callback, built the same way m_delivery is. Each line is then heard through that callback after whatever delay the knobs ask for, rather than inside the read loop. I move the per-line work into a new hear() method. It emits lineReceived, then checks whether a listener closed the port (m_master < 0) before delivering the reply. Since hear can run later, from a timer, the check has to live there. readMaster still checks after feed, for the case where lines are heard right away. The EOF path only drops the partial line via dropPartialLine, so a half-written command from the last host doesn't prefix the next one. Lines already queued are kept. close() clears the whole wire, queued lines included. The non-Unix stubs need an empty hear too, and the header comment should say that both directions take real time.

Tests should pin down a few things. With pacing off, lines are handled exactly as before. With pacing on, lineReceived and the reply come only after the command's wire time. After close(), nothing fires later. A reconnecting host doesn't inherit the previous host's partial line.